The job classes that both front ends build before a run are named RunJob, SplitJob and CombineJob in jobs/run_job.h. The names read like the running work itself, not like a run assembled ahead of time. They should be renamed throughout so the names say what these objects are, with no change in behaviour.

In RunSplitWorker the command-line split builds a SplitJob from the run's settings, options, items, runTotal and services. It hands that job to the window and then calls Execute on the worker thread. The combine command does the same thing with a CombineJob. Each object is a worker that is fully assembled and waiting to run, and the header comment says so ("ready to execute on the worker thread"). The "Job" suffix hides that. It also blurs these objects with the wider jobs/ namespace, which holds destination, stored options and catalog items.

I'm making this a pure rename. RunJob becomes PreparedRun, SplitJob becomes PreparedSplit and CombineJob becomes PreparedCombine, and the header moves to jobs/prepared_run.h. Constructors, Execute, Settings and Result stay as they are. I won't keep forwarding aliases, because every user is inside the project. Each file that includes the old header has to change, including the window header, the combine command and this worker. The test fixture gets renamed too. The existing split-and-combine tests should keep passing with only the names in them changed, and that shows the rename altered no behaviour.